The SHA-256 benchmark gives misleading comparisons when the machine's load changes during a run. Today it times our implementation several times, then sha256sum several times, then openssl several times, each in its own block. If the box gets busier or quieter partway through, one contender gets the good or bad period and the others do not. The relative numbers then reflect timing luck rather than speed. I want all three measured under the same conditions, with each still reported by its best time. I also want a few more rounds so the best time is more dependable.

Right now main calls best_seconds three times in sequence. Each call loops `rounds` times (currently 3) over one contender and keeps the smallest wall time. It returns -1 as soon as a single run fails. So all of ours' runs happen first, then all of sha256sum's runs, then all of openssl's. A burst of background load, thermal throttling, or a cold versus warm page cache lands entirely on whichever contender was running at that moment. Taking the minimum helps with short spikes, but it cannot help when a whole contender's block sits in a slow stretch.

The fix is to interleave. Each round times ours, then sha256sum, then openssl, so a slowdown spread over time hits all three about equally. I am shrinking the helper to `timed`, which measures a single run and keeps the -1 failure convention. The best-of logic moves into main as a small `keep_best` lambda that updates a per-contender minimum and reports whether the run succeeded. Folding the three contenders into one looping helper is another option, but it would mix up the different error messages. Keeping the loop in main keeps each contender's exit path explicit. I am also raising `rounds` from 3 to 5. With interleaving, each contender's best comes from samples spread across the whole benchmark, and more samples make that best steadier.

The error behaviour should stay the same as today. If our read fails, print "cannot read" with the path and return 1. If either peer fails, print "a peer program failed" and return 1. The `&&` chain means openssl is skipped in a round where sha256sum failed, which is fine because we bail anyway. `keep_best` must ignore negative times so a failure never gets stored as a best. `digest` is simply overwritten each round, so the printed value comes from the last run.

A test, or a manual check, should confirm that a missing file still produces the "cannot read" message and exit code 1. It should also confirm that the reported times are positive minima over the five rounds. The output format after the loop stays as it is.